The cube test client has no way to check that a runtime gives the swapchain images it promises. Under D3D12 there is no check that each image created for a listed format really carries that DXGI format. Such a check is wanted as part of a conformance mode (`--conform`), so that a runtime that silently substitutes formats is caught before the frame loop.

Right now the D3D12 part of `gfx_api` only creates the device, renders, and tears things down. Nothing reads back what a swapchain image actually is. The conformance checks need each backend to report, for the count images of a swapchain, the API's own format, plus which of the runtime's listed formats are depth formats. The header gains `image_formats` and `depth_formats` for this. D3D11 and OpenGL get their own versions, and Vulkan leaves `image_formats` NULL because it cannot tell.

For D3D12 I enumerate the images as `XrSwapchainImageD3D12KHR`, setting the type on each one. I fail with a "FAILED:" line if the call fails or if a texture is NULL. Then I read `GetDesc` and store `desc.Format`. In C, D3D12's `GetDesc` returns its struct through an out pointer, so I call it via `lpVtbl` with `&desc` rather than through a macro like D3D11's. The depth list is the same DXGI one D3D11 uses, so I reference the shared `k_dxgi_depth_formats` instead of duplicating it. The array is sized `MAX_IMAGES`, so count must stay within that bound. This probably needs checking in the caller. A test should create a swapchain per listed format and confirm the reported DXGI format matches.